The front tests duplicate things. The ztnuv.db path is defined once in the front testing header and again in the each-generation database helpers. One test file also copies every shared path into its own local aliases. Each spoiler that only alters the machine image restates the same "make the change, hold nothing during the run" wrapper. I want one home for each path and one way to write such spoilers, so that the test cases stay short and cannot drift apart.

Today the header defines kZtnuvDb next to kVornDb, kPdbDb and kMediaDb. The each_generation helpers already carry the same path as kZtnuv. I drop the front copy and leave a comment pointing at EachGenerationDatabases.h, which the header now includes. Callers switch to each_generation::kZtnuv. The unsettled-facts test goes further and aliases kVornDb as kVorn, kBrackleExe as kBrackle, kErrorHint as kHint and so on. Those aliases only add a second name to keep in sync, so the test should use the header constants directly. The faults test spells the pdb path with "/" because of a comment saying the fixtures split folders at "/" only. If it now uses kPdbDb, I should probably confirm that replaceByForeignDatabase copes with backslashes. kLauncherAll can also be derived from kAll rather than repeating its fields.

On the spoiler side, replacedByFolder, replacedByPipe, replacedByForeignDatabase and emptied are each a lambda that changes the image and returns nullptr. I add a declared `changing` helper that takes a change and returns a Spoiler yielding an empty shared_ptr. held still needs its own lambda, because it returns a live lock. The tests should show that every existing case still behaves the same, and that the switched paths name the same files as before.